The simulated serial device behind our exchange tests puts every answer straight onto the line. Real users often connect through a USB-serial adapter. Such an adapter holds incoming bytes back for its latency timer, which is typically 16 ms, and then passes them on in bursts. Our read, write, purge and hang-up tests never exercise that delivery pattern, so timing assumptions in the exchange code could break on real hardware without any test failing. We want each exchange test to run twice, once with a direct line and once through a simulated adapter, and both runs should pass.

Today the exchange test fixture derives from a plain gtest fixture. It builds a default `sim::PtyDevice`, so every answer reaches the host as the device emits it, paced only by its line timing. The device side is gaining an option, `sim::PtyOptions{.usbAdapter = ...}`. With it set, outgoing bytes are collected and held until the adapter's timer fires, then released together, up to a buffer's worth per tick. A dedicated device test checks that the bytes arrive whole and not earlier than the timer allows. What remains is to make the existing exchange scenarios run against that mode as well.

I could write separate adapter copies of the tests, or a second fixture. Either would duplicate every test body and let the two sets drift apart. The cleaner route is to turn the fixture into `::testing::TestWithParam<bool>` and construct the device member with `sim::PtyOptions{.usbAdapter = GetParam()}`. Then every test becomes `TEST_P`, and I instantiate the suite with `::testing::Bool()`. I'll add a name generator that yields "Direct" and "UsbAdapter" so failures say which line misbehaved instead of showing /0 and /1. GetParam() is usable in a member initializer because the parameter is set before the fixture is constructed. The capture tests get the same treatment, so the two suites stay consistent.

Some cases need thought under the adapter. ExtraBytesArePurgedBeforeTheNextCommand expects `ReceivedCount` of 60, meaning 3 purged bytes plus 57. With held bytes, the stray bytes might arrive later than the purge, which would break that count. The device reports itself not quiet while anything is held, so the quiet sleeper should wait them out, but this deserves a careful look. HangUpInTheMiddleOfAnAnswer must still finish in under 10 seconds and accept no writes, even if part of the answer was sitting in the adapter when the line dropped. The misbehaving-device cases, such as silence and faults, should produce the same outcomes in both modes.

The test expectations themselves stay unchanged. The point is that the same assertions hold on both lines: default blocks read back, the reply text, flashed blocks matching, purge counts, and hang-up timing. A comment on the fixture should explain why each test runs twice, so nobody later collapses the parameter thinking it is redundant.